The "is this text all ASCII" check is written out separately in several places, as private IsAscii helpers, a local lambda in Reader::Abbreviates, and inline std::all_of calls. These copies can drift apart. One shared check is wanted, so every fast path agrees on what counts as ASCII.

Right now Abbreviates defines a local `ascii` lambda that tests every byte with static_cast<unsigned char>(c) < 0x80. The Selector measures, the slip sequence and the key hashing each keep their own IsAscii in an anonymous namespace. ProfileOf and VocabularyFile::DigestOf write std::all_of inline. All of them are the same predicate. Except in DigestOf, it gates the same decision every time: ASCII bytes are their own UTF-16 units, so the code can use them directly without a ToUtf16 copy. That rule belongs in the shared ASCII section of the text utilities header, next to IsAsciiUpper and friends, as a declared function with its body in the text source file. It is not constexpr, unlike IsAsciiUpper and its neighbours.

I'll replace each copy with the shared function. The behavior must match exactly. An empty view counts as ASCII, since all_of over an empty range is true. Any byte at 0x80 or above takes the UTF-16 path. In Abbreviates, the two-word condition stays an AND. A test should check Abbreviates on ASCII pairs, on a pair with a non-ASCII word, and on empty input, and check that DigestOf for ASCII text still equals Sha256Hex of the raw bytes.